The machinery that the signature tests rely on is private to a single test file. That includes the sandbox with a sound image and its tampered, re-versioned, short and oversized variants, the minisign and signify keys, the choice between checked-in and freshly generated keys, the skip logic for missing tools, and the sign and signify shell helpers. Other tests that need signed images cannot use it without copying it, and copies would drift apart. The same fixture, with the same behaviour and skip messages, should be available to any test file that needs it.

Right now the top of this test file, inside its anonymous namespace, defines everything the signature tests depend on. PAYLOAD is a 5000-byte pattern. The helper have checks for a tool with command -v. The Source enum and source_name pick between CHECKED_IN and FRESH keys. The NEEDS_TOOLS macro skips a test when python3 is missing, or when FRESH keys are asked for but minisign or signify-openbsd is missing. The Keys struct does the real setup. Its constructor points SWUGIMG at the companion command and FIXTURES at the tests/signatures directory. It writes fw.img, evil.img, v2.img, short.img, big.img and big.sig into a Sandbox, and then either generates keys or copies a.pub, a.sec, b.pub and s.pub from the fixtures. Keys::sh puts a sign and a signify shell function in front of each script. Four SIGN_* and SIGNIFY command strings finish the set.

None of this is specific to the tests that follow it. Because it all sits in an anonymous namespace in one translation unit, any other test that wants signed images would have to copy roughly seventy lines. That includes the fresh-versus-checked-in logic, which has to stay in step with the fixture files on disk. I would rather have one definition. So I am moving this block, unchanged, into a header named signing.h next to harness.h and including it here. I considered turning it into a library source file with its own compilation unit, but the pieces are small, one of them is a macro that has to be a macro anyway because GTEST_SKIP returns from the test body, and the other test helpers already live in a header. A header keeps it simple.

The move has some consequences for linkage. In the header, have and source_name must be inline, or stay inside an anonymous namespace, so that two test files can include them without duplicate symbols. The const std::string globals already have internal linkage, so each file gets its own copy, which is harmless. Keys defines its member functions inside the class, so they are implicitly inline. The header must include harness.h itself, or at least whatever declares Sandbox, Result, pattern, img, sound_image and companion_command, plus cstdlib for setenv and system, so that it does not depend on include order. SWUG_SOURCE_DIR must also be defined for every test target that includes the header. I still need to check the build configuration for that.

In this file, the local definitions that remain, starting with ALGORITHM_EX, stay in the anonymous namespace and keep using Keys, SIGN_A and the rest by their unqualified names. Nothing else should change. Any build rule that lists this test's dependencies may need the new header added, and the file that wants to reuse the fixture can now include it.

For verification, nothing new needs pinning down in behaviour. The existing signature tests should pass with both CHECKED_IN and FRESH sources and give the same skip messages when tools are missing. A second test file that includes the header should compile and link next to this one, which shows the header has no multiple-definition problems.